The payment order and cash voucher screens each carry their own copy of the same cell-edit handling: store the typed value, catch the core's refusal, prefix the line's name, then reread the grid and warn. The two copies should behave identically and be maintained in one place.

Today both OdemeEmriEkrani::hucreDegisti and NakitFisiEkrani::hucreDegisti take the text from nakitHucresiOku. When it is empty, they call the core and turn a thrown std::exception into the message. Otherwise they prefix a line label to the read error. Then they defer a refresh and a QMessageBox::warning with QTimer::singleShot(0, ...), so the editor closes before rows move. Only three things differ: the label text, the store call, and the refresh (yenile versus hesapla). The rest is copied.

I'll put one helper beside belgeAltligiKur. It takes the dialog, the read text, the label, and two std::function callbacks for storing and refreshing. A template would also work, but the shared header already declares non-template helpers, and std::function keeps the body out of the header. A core refusal stays unprefixed, as before. The header needs <functional>, and this file needs <QTimer>. A test should check that a refused edit still reverts the shown cell and warns once, after the editor closes.